The input boxes have no tooltips explaining what they mean. Each box and its caption should say the quantity's full name, its unit and a typical range. When the text in a box reads as a valid number again, its help tooltip should come back. A box that was framed red should not keep an empty or stale tooltip.

Right now the typing test records each box's tooltip just before it types into it, then only checks that a box that reads has no "not a valid" message left. That was enough when boxes had no help text. Once the form applies real explanatory tooltips at startup, the check is too weak. A box could recover from red with an empty tooltip and still pass. Recording the tooltip per case is also wrong, because earlier cases change it. A box like Edit10 may already hold a failure message when its next case starts.

So I capture every box's tooltip once, before any typing, in a map keyed by box name. Then I require the exact original text whenever a case reads, including "-5" after "-". The red-frame branch stays as it is. The new layout test covers the tooltip wording and the caption buddies separately. The form must restore the stored help text rather than clear the tooltip, and that code still needs a look.